Two POSIX test files each carry their own copy of the same helper class, which ignores a signal while it lives and restores the old disposition afterwards. The tests should share one definition so the behaviour cannot drift and fixes land in one place.

The stop-signal watch test defines an IgnoredSignal class in its anonymous namespace. It sets SIG_IGN with sigaction, keeps the previous action and restores it in the destructor, and it cannot be copied. The CLI interrupt test has a byte-for-byte copy of the same class, with only the comment worded differently. I want one shared header, IgnoredSignal_posix.h, holding the class in the testing namespace, like the other shared helpers such as TempFolder and FilesIn. Each test then includes that header and pulls the class in with a using-declaration, so the call sites stay the same.

The behaviour has to stay identical: the old action is saved, then restored on destruction. The interrupt test relies on the ignored disposition being inherited across posix_spawn, so the header must keep that. The new header and the build setup for the test sources still need a check so it is found on POSIX builds only. No new test is needed beyond the existing ones still passing.